Every chprog command that reads or writes a .dat image handles a failure the same way, but each one carries its own copy of that handling. Some copy it inline, and the settings commands go through a private helper. The result is that a load or save failure can drift apart between commands in its message or its exit status. Any bad file should report the same way and give the same "bad input" status, no matter which command hit it.

In this file, RunSettings and RunSet load their image through a local LoadImageFile. It calls LoadDatFile, prints the error, and returns false, and the caller maps that to kExitBadInput. RunSet also saves inline with SaveDatFile, PrintError and kExitBadInput. Calibration, simulate and read repeat the same pattern elsewhere. I'm moving the pair into the shared CLI support as LoadImage and SaveImage. Each one prints the error and sets an exit code through an out-parameter, matching how ParseCommand and ParseLanguage already report through exitCode. Once that exists, the local helper has to go, because it duplicates the shared one. Callers then return whatever code the helper set, instead of hard-coding kExitBadInput. The code is still kExitBadInput today, but the choice now lives in one place.

In RunSet I'm splitting the combined condition. ParseAssignments failing still returns kExitBadInput directly. A load failure now returns the exitCode set by LoadImage. The order stays the same: the assignments are parsed before the file is touched, so a bad assignment is still reported without reading the image. The save at the end collapses to a single return that yields kExitOk or the helper's code. A test should check that settings and set, given a missing or malformed file, print the chprog-prefixed error and exit with status 2. It should also check that set with an unwritable -o path does the same and does not report success.